After loading the GPIO configuration, the device count recorded as "loaded" can differ from the count the manager actually ends up with once its table is filled. Anything that compares the current count against the loaded one then sees a false difference. The loaded count should always match the state just loaded.

Right now `GPIO_Manager::load()` splits the board's config string into `m_loadedItems`. It then counts devices on its own by walking `entry(d, 0, 0)` until `is_absent` is true or `kMaxDevices` is reached. It stores that as both `m_count` and `m_loadedCount`, then fills `m_state` and calls `fill()`. That scan is a second source of truth. It stops at the first absent device, which probably isn't how `fill()` settles `m_count`. `fill()` may also reset or recompute `m_count`, so the loaded count is frozen from a value that no longer holds. A config with a gap, or one whose entries `fill()` treats differently, leaves the two out of step.

I'll drop the early scan and take `m_loadedCount` from `m_count` after `fill()` has run, so it records exactly what was loaded. I still need to confirm that `fill()` really sets `m_count`, and that nothing between the split and `fill()` reads `m_count`. A test should load configs with no devices, with `kMaxDevices` devices, and with an absent entry in the middle. Right after each load, it should check that `m_loadedCount` equals `m_count`.